When a battery's facts change, the cached registry entry and power-source description dictionaries are thrown away and rebuilt from scratch, even when nobody else holds them. They should be brought up to date in place, keeping the objects of unchanged values, so callers polling battery state stop paying for fresh allocations.

Today ReusedDictionary::get hands back its kept NSMutableDictionary only when the value is equal and is_untouched holds. For any other value it calls make(value) and records entry_objects again into a freshly allocated vector. A battery's facts change often, so every change builds a whole new dictionary. To update in place, the battery code needs a way to swap one entry's value without disturbing the key order or the index that find uses. set and remove would do that work by key, and remove even rebuilds the index. So I'm adding set_value_at to NSDictionary, with replace_value_at on NSMutableDictionary. It asserts the position is below the entry count, and a nil value changes nothing.

ReusedDictionary gets an overload that takes an update callback. That callback is tried only when the dictionary is untouched. If it answers false, the dictionary falls back to make. record_entry_objects reuses the vector's existing room. A test should pin down several things. A replaced value keeps its key and its place. A nil value leaves the entry as it was. A dictionary held elsewhere is never updated. After an update, the dictionary equals what make would give.